The panorama direction maths (azimuth, polar angle, direction to pixel, corner rings) is written out several times, in the demo sample code, the spherical helpers, the view corners and the test room fixture. Each copy differs slightly, for example in clamping and in how the right edge wraps. I want one shared definition that all of them use, so the demo generator, the viewer and the tests cannot drift apart.

At present the demo sample header defines its own CameraVector struct with x, y and z, and it declares azimuthOf. Viewcorners keeps private fromAngles and polarOf helpers, and it computes u and v by dividing by 2π and π. The spherical header has SphericalAngles, PixelPosition and DirectionToPixel in float. The test fixture repeats the same formulas once more, and its acos is not clamped. I plan to make CameraVector an alias of the shared Direction type from projection.h, so existing callers keep compiling. I will also drop the local azimuthOf declaration and its definition.

Some other pieces need to change too. The projected function should get its pixel from the shared directionToPixel. Its right-edge wrap test should compare the values as float rather than against width − 5e-7. exactCorners should build its ceiling and floor rings from a shared cornerRings, and the fixture should use that as well. Tests should check that a direction just short of a full turn maps to column 0, and that the corner file text is unchanged.